When the VPN service stops, the physical adapters' own DNS servers are put back on a detached thread that nobody waits for. The process usually exits right after FastDisconnect, so the restore can be killed midway and the adapters are left pointing at the dead-end 127.0.0.1 server. A new session can also save those leftover servers as if they were the adapters' own. Disconnect, engine teardown and the next session's setup should wait, up to a bounded time, for any restore still running.

Today Cleanup hands saved_dns_settings_ to a bare detached std::thread running RestoreSavedDnsAsync and forgets it. That is fine while the process keeps living. On a service stop, though, FastDisconnect is followed by process exit, and the restore thread dies with it. ApplyDnsLeakProtection has a related race: if the previous restore hasn't finished, it saves the dead-end server as the adapter's setting. Joining the thread would need a handle carried on VpnService, and several independent restores could be in flight. So I'll keep the threads detached and track them with a counter under a mutex plus a condition variable. StartDnsRestore launches a thread and WaitForDnsRestores waits, with a time limit, for the count to reach zero. The tracking object is heap-allocated and never destroyed, because a thread may still touch it during exit. If creating the thread throws, the count has to be taken back down, or every wait will run until its limit.

Cleanup switches to StartDnsRestore. FastDisconnect, the destructor and ApplyDnsLeakProtection wait with kDnsRestoreWait. Tests should check that 127.0.0.1 is gone straight after FastDisconnect. OnlyLastingChanges should wait for restores first, then accept the tunnel's own metric and DNS lines and the DNS-cache flush counter as changes left on purpose.